Parts of the settings store source wrap lines that fit within the project's line-length limit, so they differ from the house formatting. The file should match the formatter's output without any change in behaviour, so formatting checks pass and later changes touch only real edits.

In this file, the TSettingsStore::WriteText definition splits its parameter list across two lines. In LoadDataSettings, the DefaultPointsSetting assignment breaks after the equals sign before the ReadDefaultNumber call. Both fit on one line within the column limit the formatter uses, so it joins them. Nothing else in the shown code differs from its output. Hand-editing only these two spots is tempting, but it would drift again. The point is to run the formatter so the result is exactly what it produces. The test sources for the checker and the settings store get the same pass: indented access specifiers, joined short lines, and reflowed long calls.

The edge case I care about is that formatting must not change meaning. WriteText still calls setValue with the same key, and the default of 100 for "Default Points" stays as it is. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.